The batch preview export reads the report layout from a process-wide run record. It should instead use the layout of the preview session it was handed. That ties the exported file to the run being shown, not to whatever shared state happens to hold at the moment.

Today BatchPreview::runExport passes reportRun().Layout to ExportReportFile. That layout lives in a global ReportRun which RunLayoutReport fills before showing the preview. The runner is moving to a per-run PreviewSession that holds the layout, table, lines and page range. It hands that session to the window through SetSession before SetPageInfo, and the global run record and its include go away. Once that happens, the global layout here would be empty or stale, so the export has to read session_->layout instead.

I take the layout from the session rather than rebuilding it from the table, because the session already carries the geometry the runner computed. This probably means BatchPreview needs to store the session pointer in its own SetSession override, and the header include has to switch to preview_session.h. session_ must not be null by the time runExport runs, which holds if the runner always calls SetSession first. A test should check that the exported file uses the session's layout, for example its margins and report code.